Confirming a factory reset currently overwrites the remembered login and password with the device defaults right away, before the device has answered. If the device refuses the reset, it keeps its credentials, but the application has already forgotten them. The window also stays stuck in its waiting state and cannot be closed. The defaults should be remembered only once the reset has actually taken effect. A refusal should end the wait at once, show the device's reason and let the user close the window.

Today onConfirm activates the HID interface, calls factoryReset on the protocol, hides the buttons and starts the wait animation. In the same call it writes lastlogin and password into QSettings with the defaults. The write happens unconditionally, so a refused reset still leaves the stored login replaced. Nothing listens for a refusal, so m_running stays set and the window refuses to close until the login dialog returns. That may never happen if the device stayed put. I'll route refusals to the widget the way other writers do: a PendingWrites::Sender naming this object, held in a Protocol::SenderScope around the factoryReset call. Its onRefused checks m_running, calls returnToFirstState and puts refusal.deviceText into the label. accepted is still emitted from onConfirm.

The credential write moves into its own helper, rememberDefaultCredentials. I call it from hideEvent only while m_running is still set, that is, when the login dialog hides this window while the wait is on. The guard keeps a refused or cancelled reset from touching the settings, because onRefused has already reset m_running. The order matters: the login dialog reads the settings after the hide, so they must be written inside hideEvent before returnToFirstState. The header comment and declarations need updating.

A test should cover two cases. When the reset is taken, lastlogin stays "engineer" until hideFactoryResetWidget, then becomes the defaults. When it is refused, the wait ends, the label shows the device's text, Cancel is visible, the settings are untouched and close succeeds.